Commands like hash print one result line per file, and each line is a separate write to standard output. On a run over thousands of files that is thousands of small writes, which is slow and wasteful, especially when output goes to a pipe or file. I want a run's results written in large pieces instead. Output order must not change, and a failed write must still stop the run soon after it happens.

Today printOut builds the line and its end into one string and hands it to writeOut, which does the write and records the errno of the first failure in writeFailure. Every result therefore costs one syscall. I want a scope object, HeldOutput, that a run such as DigestRun::run creates. While it lives, printOut appends to a shared buffer instead of writing. The buffer is written whenever flush() is called, when the scope ends, and once it reaches kLargeOutput (64 KiB), so memory stays bounded on huge runs. I keep writeOut as the only path that writes, so failure tracking and reportWriteError stay the same. Telling every caller to build its own buffer would spread the work across many places, so I do the holding inside printOut.

The buffer sits behind a mutex because worker threads may print. When the limit is reached I swap the text out under the lock and write it after unlocking, so other threads are not blocked during the syscall. The holding flag is atomic, so the normal path takes no lock. If writeFailure is already set, held printOut returns false at once and the run still stops. But a failure now only shows up when a batch is written, so more files get read before the stop. The failures test needs more files and a looser bound to reflect that. flush() on an empty buffer reports whether a write has already failed.